When numbers come from standard input, the command line reads each line whole however long it is, so one endless line with no newline can eat memory before anything is refused. When a line or an unknown command is quoted back in an error, its bytes go straight to the terminal: control characters and escape sequences reach it raw, and the caret under a fault drifts when a blank such as a vertical tab precedes it. Lines over 256 bytes should be refused and reported like other bad lines. Quoted text should show control characters and broken UTF-8 as visible escapes, with the caret still aligned.

Today the stdin loop reads with std::getline, which grows the string until it meets a newline or the end of input. leggi_numero then scans whatever arrives, with no bound on its size. When it refuses a line, the caller prints the line to standard error through da_utf8 in the message, and, for a stray character or a misplaced separator, once more raw above the caret.

A cap belongs in two places. leggi_numero refuses anything longer than max_riga with a new Rifiuto::troppo_lungo at column 0. It checks before it strips blanks, so a very long line of spaces is refused too. The reading side must also stop holding the whole line. For that I write leggi_riga over istream::getline into a buffer of max_riga + 2: one byte past the bound, so that leggi_numero can still tell the line is too long, plus getline's terminator. Checking the length after std::getline would be too late, because the memory would already be spent. When getline fails after reading something, the buffer filled before any newline, so I clear the state and ignore up to the next '\n'. That keeps line N of the output paired with line N of the input. If it fails with nothing read, or the stream goes bad, the input is over. Otherwise gcount counts the newline it consumed unless the read hit end of file, so I take one off in that case. Trailing '\r' stays in the line, as before.

For quoting I want escaping rather than stripping, so the user still sees what was there. visibile keeps tabs, doubles backslashes so that a literal "\x1b" in the input cannot pass for an escape, and writes \xHH for every C0 byte, for DEL, for bytes that are not well-formed UTF-8, and for the two bytes of a C1 character. The UTF-8 check is my own: no overlong forms, no surrogates, nothing past U+10FFFF. QString::fromUtf8 would only replace bad bytes and would leave controls alone, and the caret line and the echoed line go to std::cerr as std::string anyway.

segno_sotto then has to measure the escaped prefix, not the raw one. A \v before a fault now shows as four characters, so the caret must move four places. I escape the text up to the column and emit one space per character, counting UTF-8 lead bytes and skipping continuation bytes, and I still keep tabs as tabs.

Elsewhere, a citato helper wraps visibile for QString messages. It replaces da_utf8 in rifiutato and in the unknown-command error. The troppo_lungo case prints only the first 32 bytes followed by "...", backing up at most three continuation bytes so that no character is split. The usage text names the 256-byte limit among the reasons a line is reported. The stdin loop switches to leggi_riga.

The fuzzer should pin down two things. First, leggi_riga over an istringstream gives back exactly the input's lines, each cut at max_riga + 1 bytes, with no line lost or invented, including a final line without a newline. Second, for any refused input, visibile's output contains no C0 byte except tab, no DEL, and no C2-led C1 pair, and the escaped text up to the reported column is a prefix of the escaped whole. That prefix property is what keeps the caret aligned.